Several best-effort guards in the grid control, around window message handling and painting, swallow every error silently. A real bug in painting or message routing just disappears, and nobody ever finds out. These guards should keep the UI running. Failures nobody anticipated should still show up as unexpected, not be quietly hidden.

Today WindowMsgListener wraps its whole message switch in ResumeNext(ole::AnyError, ...). OnGridPaint and OnTreeContainerPaint do the same around PaintGridArea. Any error from painting or from the handlers it routes to is discarded as though it were expected. None of these sites has a specific error it means to tolerate. They exist only so a failure inside a window procedure or paint does not unwind through the message loop. AnyError is the wrong statement of intent for that. The sibling code already uses ole::NoErrorExpected for its LayoutRows and DrawSortArrow guards, so I switch all three sites here to NoErrorExpected. I expect that still resumes execution but treats an error as unexpected rather than silently skipped.

I'm not narrowing to a Skips list here, because nothing here is a known, tolerated error. That choice fits places like CTextEditor::Commit, which really does expect InvalidPropertyValue. The same sweep has to cover the nested ResumeNext calls in the grid painter's PaintGridArea and DrawNodeRow, and the resize, child-event and release paths. A test should make a paint or message handler raise an error. It should check that the window procedure still returns normally and that the error is reported as unexpected instead of vanishing.